In the tournament header dialog, typing a province into the province combo box and pressing Enter does not press OK the way Enter does in the other fields. It should accept the dialog with the typed province and leave the combo's list of provinces unchanged.

ProvinceCombo is editable, and Qt's editable QComboBox handles Return inside its own line edit. By default it probably inserts the typed text as a new item and consumes the key, so the dialog's default OK button never sees it. The user then has to click OK by hand. Even when the text matches an existing entry, the insert behaviour still needs a look. The fix needs two things. Enter in the combo's line edit must reach the dialog's accept path. The combo must also stop inserting typed text as an item. I prefer changing the combo's configuration, such as turning insertion off and letting the key reach the default button, over a custom key filter.

The test fills the required name, end date and TD number so that validation passes. It types "Ontario" into ProvinceCombo->lineEdit() and presses Return. If the dialog is still visible afterwards, it rejects it. The test then expects ask() to return true, info().province to be "Ontario", and the combo to still hold 13 entries, so that no duplicate was inserted.